The sector status query still does everything by hand. It lays out the range request bytes itself and pages through the answer with its own offsets and its own end-of-list check. It hard-codes its progress percentages and receives its range and list as integers through a global worker slot. The erase and read commands are moving to shared request building, list paging, progress stages and session-owned state. This command should follow them so the wire handling lives in one place. Results, entries, progress and failure codes must stay exactly as they are.

Today StatusCollector is built from an ArgBlock and casts its first and second fields back into a RangeRequest and a SectorList when Run starts. CmmGetSectorStatus reaches it through a file-level WorkerSlot and StartWorker, turning the pointers into uintptr_t on the way in. Query writes the SectorStatus code and first, last and step at offsets 1, 5 and 9 of CommandBuffer() and runs the transaction with kRangeCommandLength. It reads the entry count from bytes 2–3. It then loops to collect the entries. The first answer gives up to 251 bytes from offset 4. Each SectorStatusNext answer gives up to 253 bytes from offset 2. A zero at byte 1 of a continuation means the list ended early. When that happens it trims the bytes to whole entries and sets listEnded.

The erase command now reads its count through answer::Count and pages with CollectList driven by SpecOf(command).paging. The session now owns the buffer, the settings and the worker. Leaving this file on the old path would keep a second copy of the paging rules. It would also keep the last users of the global CommandBuffer and of the ArgBlock slot alive. So I want the request built by request::Range and the count read by answer::Count. I want the loop replaced by CollectList, with the four outcomes mapped back onto what Query returned before. Stopped becomes WorkerEnd::Stopped. Failed goes through Fail with the code. EndedEarly sets listEnded and keeps what arrived. Complete just hands back the bytes.

I could call the shared paging with this file's own offsets instead of a spec. That would leave the numbers scattered, and the point is that each command's layout is described once. The sector status numbers differ from the erase ones: 251 and 253 here against 252 and 254 there. So I need to check that the SectorStatus paging spec really carries offsets 4 and 2, limits 251 and 253, and SectorStatusNext as the continuation. I also need to check that CollectList trims a partial trailing entry on an early end, as the old code did.

Behaviour to keep: the count check runs before any paging. It rejects more entries than steps plus one, or more than kMaxListEntries in total, with kReceiveTimeout. A stop is only noticed between answers. The stop callback ignores its counts and just asks StopRequested. Fail still posts to the caller, now through the ThreadId passed in rather than the ArgBlock. A stopped run posts nothing. A null request still ends with kFailed without a post, which I leave as it is.

The worker now takes a lambda capturing the typed range and list and receives the caller's id, so the slot and the routine function go away. Progress moves to named stages: kStarted for the opening 10 and kStatusWalk.At(done, rangeLength) for the walk. kDone replaces 100. I still need to confirm that kStatusWalk spans the same 10 to 90 range that 10 + 80 * done / rangeLength gave. The includes change to match: CommandBuffer.h and Worker.h go, Progress.h comes in.

A test should pin down several things. The request bytes for a range must match the old layout. The count bound must return kReceiveTimeout. A multi-answer list must assemble the same entries as before. An early end must keep the earlier entries and set listEnded. A stop between answers must end as stopped with no post. Steps inside non-access areas must still come out as status 35. The progress values must match the old ones at start, during the walk and at the end.